When To Pad is used in the audio browser, a selected cart that the store lists outside its own cart range, for example one another program wrote there, is still looked up and sent to the pad. The pad would refuse that cart. Such carts should be left off the pad and named to the user, and the rest of the selection should still go on.

Today cCartsToPad::slice takes each selected cart in turn and asks m_store.GetItem(cart, 3) for it. A found item goes into the slice's list. A miss goes into m_deleted. Finished then reports the deleted carts and the ones left over for lack of room. So a cart outside the store's range arrives at the pad, which refuses it as a cart box does, and the user is never told. I plan to check m_store.IsValidCart before the lookup. A cart that fails the check goes into a new m_outside list and skips GetItem. Filtering here, and not on the pad side, keeps every reason a cart is left out in one report. It also means those carts no longer use up the lookup or count toward the items that fill the slice.

Finished gains an outside list, placed between deleted and left, and it keeps the order the carts were selected in. uAudioBrowser::toPadFinished has to take that list and say it in its own message, which names the store's range. The list of cart numbers can come from a helper factored out of sayDeleted. A test should add a catalogue record at 200123, select everything, and check two things: the pad gets only the in-range carts, and exactly one message names 200123 along with the range.